The evaluation dialog is awkward to read and to work with by keyboard. The chart's month labels are long numeric dates that crowd under the bars. The monthly table takes a fixed share of the page even though its columns need little room. A problem's message is visible only as a tooltip, so its line breaks and longer texts are hard to read. Some tab access keys probably clash with other keys in the dialog, and choosing a tab by key leaves the focus on the tab bar. The printed chart should also be sized for paper. Fix all of this.

Today makeSummaryChart labels each bar as a zero-padded month number and a four-digit year. With twelve or more bars those labels are too wide for their slots. I want the first three letters of SurkPeriod::monthName, with a two-digit year added only when the period spans two years. I decide that by comparing the first and last entries of summary.months. An empty summary has to count as a single year, so I guard the comparison with isEmpty. That keeps the labels short in the usual case and still unambiguous across a year boundary.

On the Übersicht page, Grid_Uebersicht and Chart_Uebersicht currently share the width 2:3, and the table's last section stretches. The table only holds counts, so it should be exactly as wide as its contents and the chart should get the rest. I set the table to adjust to its contents with a fixed horizontal size policy, turn off the last-section stretch, and give the chart a stretch factor of 1. Narrower headers help too: I break "Abgeschl. und exportiert", "Abgeschl., nicht exportiert" and "Unterbrochen" over two lines. I also enlarge the dialog from 1000×700 to 1200×780 so the open-records tree and the chart have more room.

For the open records, the full message currently lives only in the tooltip of column 4 of each child item. I keep that tooltip, but I also store the CRLF-normalised text under a new item-data role. A read-only plain-text pane under the tree shows the current item's text whenever currentItemChanged fires, and clears it when there is no current item. A top-level record item shows all its children's messages joined by blank lines. If it has no findings, it shows problemsText(0), the same text the tree probably uses elsewhere for that case. I cap the pane at about five lines so the tree keeps most of the page. TabChangesFocus keeps Tab moving through the dialog instead of being typed into the read-only text. The pane gets a label with an access key so it can be reached directly.

Next, the access keys. "Ü&bersicht" becomes "Übersich&t" and "Unplausible &Datumsangaben" becomes "Unplausible D&atumsangaben". I still need to check the rest of the dialog (the period controls, the buttons, the new "&Meldung" label) to make sure no letter is used twice. In the existing currentChanged handler, after the lazy load of date problems, I move the focus to whichever of the four lists sits inside the new current page. I only do that while the dialog is visible, so the focus is not disturbed during build() or before the dialog is shown.

For printing, content() renders the chart off-screen at 1100×480. I want a smaller 900×400 render. The HTML should no longer use the image's pixel width but a separate chartWidth in ReportContent, which the report module uses for the img tag. The report tables also get column percentages and a smaller font there. In the capture window, openInCaptureWindow should raise and activate the window, so the focus checks that follow a double click become reliable.

The test should click the second tab on the tab bar and check that the open-records page is current. It should scroll the target child into view and assert that its centre lies inside the viewport before double-clicking. The mouse sequence should be sent as a real mouse sends it. Focus assertions in the capture window should wait with QTRY_COMPARE, since activation is asynchronous. It would also be worth checking that selecting a child fills the message pane with the multi-line message. Finally, pdftotext output should be normalised with NFKC so that ligatures from the new font do not break text matches in the PDF checks.